The console splash test's table of keystroke cases takes one line per case, so the test runs long and the eye has to scroll to compare inputs with their expected endings. Sibling tests are being tightened the same way. I want the rows packed a few to a line, read as a grid, with every case, input and expected result left exactly as it is. The packed layout must survive the project's formatter rather than be re-split on its next run. No test's behaviour may change.

Today the rows array in ConsoleSplash.EndsOnKeysThatProduceACharacterAndGivesTheTerminalBack lists each case on its own line: the key cases that should end with SplashEnd::kKey, Ctrl+C ending with -SIGINT, and the cases the timer ends (arrow, F1, Ctrl+Right at 1500ms, and the piped "no terminal" case at 300ms). The data is fine; the form is just tall. A similar table elsewhere already sits inside a clang-format off/on pair and puts several pairs per line, so I'll match that style here.

I'll wrap the initializer in clang-format off and on, so the formatter leaves the hand layout alone, and pair the rows two to a line, leaving Ctrl+C alone since it is the only signal case. The comment about held keys sits on the "Enter, held" row today; once that row shares a line with "letter" the comment no longer points at one line, so I'll place it above the group and make it name "a held key's repeats" explicitly. The comment introducing the timer cases keeps its place before them. An alternative is to leave the formatter on and accept one row per line, but that defeats the point; tweaking the formatter's settings project-wide would touch far more than this table.

There is nothing new to test: the change is purely textual. What I must check is that every name, byte string, expected code, interval and the piped flag carry over verbatim, especially the escape sequences like "\x1b[Dq" and "\x1b[1;5C", and the trailing true on the "no terminal" row. The test should still pass unchanged.